Every created page sits in one process-wide page table instead of belonging to the view that shows it. As a result, two views, or two test fixtures, share and leak pages. Tests have to clear the global by hand and check that it ends up empty. The view also reaches back into the application object to open its first page. Each view should own its pages, and the app should shut down that view's pages.

Today the view file defines g_mapPages, and the header declares it extern. CKorvaneView::ShowPage and OnInitialUpdate run CreatePage against that global, and the view's destructor clears it. CKorvaneApp::ExitInstance stops workers and destroys pages through the same global. OnInitialUpdate also includes KorvaneApp.h and MainFrame.h only so it can call theApp.MainFrame()->ShowAllParameters(). So the table lives outside the object that owns the pages, and the view depends upward on the app. I'll move the table into the view as a member, with an accessor that returns a reference. Then CreatePage, StopPageWorkers and ClearPageTable work on the view's own map. For the initial page, I'll have the view open kParamsPageId by itself when its window() is a QMainWindow. That drops the app include. ExitInstance needs a guard, because the main frame may be missing, and then it uses an empty local map.

In this app test file, the tests that planted pages into the global must go through app.MainFrame()->GetActiveView()->Pages() instead. The check that the global ends up empty after the app goes has no meaning any more, so it goes. The view-page fixture no longer clears a global in SetUp. The tests should pin down several things: the scope page exists in the view's table after the initial update, a hosted view opens on CDlgParams, and ExitInstance still stops workers before saving. They should also check that values of a planted page chosen before exit reach the saved file.